The platform layer has no portable way to find the temporary-files folder or the path separator. It also cannot tell whether a debugger is reading trace output, or send trace messages to it. Callers need all of these without writing per-OS code, and tracing should cost nothing when no one is listening.

This header already declares per-OS helpers with errno-style or boolean returns, such as find_program, spawn_detached, error_text and socket_error, plus a local datagram sockets section. It has nothing for the temp folder or for debugger tracing, so any caller that needs those probably branches on the OS itself. I want temp_directory to follow error_text's pattern of noexcept and writing into a caller buffer with a size, but to return ENAMETOOLONG when the result does not fit rather than truncating it. It takes TMPDIR or /tmp on POSIX and GetTempPathA on Windows. path_separator returns the single char the library joins path pieces with.

For tracing I split the work into a cheap presence check and a send. That way callers skip formatting entirely while no reader exists. On POSIX the channel name is the trace socket's path. A system with one debugger channel ignores the name. send_trace drops a message it cannot deliver and never reports failure. Tests should pin down the ENAMETOOLONG case on a tiny buffer, TMPDIR being honoured, and presence being false with no reader.